Capture devices now carry their own settings: picture controls, format, inputs, tuner and TV audio controls. Those settings dialogs must open through the dialogs abstraction so the app can show them. The scripted test double has no way to take such a request, so tests cannot check which capture dialog opens, under what title, or what it changes.

The Dialogs interface is gaining a virtual ShowCaptureSettings(CaptureDialog, title, CaptureSettings&). QtDialogs overrides it with a modal dialog picked by kind. Its default body does nothing, so ScriptedDialogs would still compile. But a test could not then see that a dialog was requested. Today ScriptedDialogs records every ask, error box, inform and file prompt in `shown` with a Kind. I want capture dialogs to land in that same record, so texts() and order checks keep working. That needs a new CaptureSettings value in Kind, and the title goes in as the text.

The Shown entry alone cannot say which of the five dialogs it was. So I also keep a plain captureDialogs vector of the CaptureDialog values, in order. The real dialog edits the settings before it returns. To stand in for the user, I add an optional std::function hook, onCaptureSettings, that gets the kind and the settings by reference. When it is empty the call changes nothing. The header then needs <functional>. Tests should pin down the title recorded, the kind order, and that changes made by the hook reach the device's settings.